Opening a DTS collection always pulls every row from the router, so a client cannot page through a large table. The routers TarnRpdb and TarnRout can answer one page of rows at a time using keyset paging on the key column. A client should be able to request a single page, learn where the next page starts, and still work with routers that do not page.

Today the header offers ZeOpenDtsCollection and ZeOpenDtsCollectionWithDups, and both fetch the whole result. Paging has to travel on the SELECT request itself: a DtsDelta placed in field 8 turns the request into a delta request, which the paging routers answer page by page. So the simplest route is a sibling of ZeOpenDtsCollection that takes an extra DtsDelta and otherwise behaves the same. I prefer this to adding a parameter to the existing call, which would break its callers. I also prefer it to reusing the Filter, because the cursor has to come back out to the caller. The delta stays the caller's, is checked as "Delta" with ZeIsValidDtsDelta, and its cursor and count are set beforehand with ZeSetDtsDeltaFields.

The edge cases are these. An empty cursor means the first page. A count of 0 means all rows. A router that ignores deltas answers every row, and the caller has to cope with that. After the call, the delta holds the next cursor and the number of rows sent. The implementation and the TarnRpdb paging description still need writing or a look. Tests should pin the page size, the cursor advancing to the last key, a count of 0, a caller-owned delta being rejected when invalid, and the full-answer fallback.